On a workstation started under LANG=C.UTF-8, Qt's own locale is C while the regional settings still show Brazilian amounts, such as "1.234,56". In the social-security contribution screen, amounts typed into the monthly grid have to be read the way the grid shows them. "1.234,56", "1234,56" and "1234" must be stored as 1234.56, 1234.56 and 1234.00. A malformed entry such as "1.234.56" must be refused with the usual "não é um valor válido." message, and the cell must keep its old value. Reopening the entity must show the stored amount in the same format.

The grid in TFrmContrPrev shows amounts in the regional Brazilian format, with a dot for thousands and a comma for decimals. I suspect the cell editor reads what the user types with Qt's default locale. Under LANG=C.UTF-8 that locale is C, so "1.234,56" probably parses to something other than the number shown, or is refused outright. That leaves the display and the input using two different rules. The user sees Brazilian formatting and types Brazilian formatting, and the screen then stores a different number or complains.

The fix I want is for the edit path to parse with the same rules the grid uses to display. I don't want to lean on whatever QLocale::setDefault happens to be. One tempting shortcut is to force a Brazilian Qt locale at start-up. That would hide the mismatch on this screen, but it would still let display and input drift apart wherever else the two paths meet. The same concern probably affects other grids, such as the court tables and the bank-account date column. Those likely share the editing path, so I need to check how they parse as well, not assume they already agree.

Edge cases matter here. A full thousands-grouped value, "1.234,56", has to be accepted. So does a bare decimal comma, "1234,56", and so does an integer, "1234". Something with two dots and no comma, "1.234.56", is not a valid amount. It must bring up a message box starting with "'1.234.56' não é um valor válido." and leave the cell at its previous "0,00", with nothing written to the row. I also have to make sure an untouched row keeps its zero.

For the test, I seed entity 1 at month 3 and filter until the screen is editing. I then work on column 8 of gdMORVA_CPP, and I first check that its header reads "Vl. Benef. Direto" so the column index cannot silently point elsewhere. I type into the cells through the keyboard, the way a user would, rather than calling setData. Setting data directly would skip the editor and its parser, which is exactly where the bug sits. The C locale has to be active while the screen exists. I hold it in an optional so I can drop it once the screen closes, before I read MORVA_CPP back.

The test pins down these points. There is exactly one refusal box, with that text, and the cell stays at "0,00". After the valid entries, the first cell reads "1.234,56". Saving reports "Alteração Salva Com Sucesso!". The stored VLBENEFICIO values for month '03', ordered by TPREGIME and TPFOLHA, come back as 1234,56, 1234,56, 1234,00 and 0,00. Finally, a fresh screen for the same entity shows "1.234,56" in row 0. That last check proves the round trip agrees, not just the write.